When a site saved on the desktop panel is opened and no browser actually starts, the user gets nothing, or only a generic error, and never sees the address. They should be told that no browser opened and be shown the address, so they can open it themselves.

Right now `DesktopDialog::openItem` turns the stored text into a URL with `QUrl::fromUserInput` and passes it to `platform::openUrl`. It shows the "格式可能存在错误" error when the URL is invalid or when that call returns false. The two cases are different. A badly formed address really is a format problem. But a well-formed address whose opener is missing, exits with an error, or gets killed is not a format error, and it should lead to a notice that shows the address instead. The project already has `openInBrowser` in core/BrowserOpen, and its tests show it telling the user when no browser opens. So the right move is to route through it and not keep the boolean path.

That means I have to do the format check here myself. A URL with no host, or with a scheme other than http or https, gets the existing error. Only an accepted URL goes to `openInBrowser` in its fully encoded form. The tests for the notice already cover each opener outcome: a missing opener, a nonzero exit, a killed process, and a success. The icon update and the removal from the recent tree should stay exactly as they are.